Condition files that set the corner max reduction ratio (코너최대감속비) to a large value such as 10 are refused today as out of range. Such values should be accepted, and the file should load with the value intact instead of failing.

The table in ValuesOutsideTheirRangeRefuseTheFile takes a valid condition file and, for each case, swaps one line for a bad value. It then expects the load to fail with the given message. One case swaps "코너최대감속비 0.150000" for "코너최대감속비 10" and expects "CornerMaxReduction 10.000000 lies outside". The parser's range for CornerMaxReduction is being relaxed elsewhere, so 10 becomes legal and this case must go. The other cases keep their messages: MaxFeed, ConCorChk, SlopeMinAngle, and the not-a-number checks on CorWeight0 and SideCorRat.

I could keep a CornerMaxReduction case with some other bad value. That only makes sense if the field still has a bound the new rule rejects, and whether it does still needs a look in the parser. Until then I am removing the case rather than guessing a new limit. It is probably still worth checking that a non-numeric value for this field is still refused. A test should also show that a file with 10 now loads and keeps 10.0 as its CornerMaxReduction.